The month end needs to check the stored day and month totals against what the approved slips say they should be. Today the running-totals code only produces merged, sorted SQL statements. It gives no way to learn the individual per-row amounts a set of slip changes contributes, or which tables, keys and amount columns exist. Without that, the check cannot be built.

Today TotalsChanges collects slip changes and turns them into row changes. It offers them only through statements(), which merges rows and yields SQL for apply(). The table descriptions in kTables, keyColumns() and amountColumns() stay private to the implementation. A month-end check wants to recompute each totals row from the slips and compare it with the stored row. For that it needs the raw contributions: table name, key values, column and amount. It also needs the list of tables with their key and amount columns, so it can read the stored rows and compare them.

I'll add rowAmounts(period), which reuses addRows() so the contributions match exactly what apply() would add. The output stays unmerged and unsorted, because the caller sums the amounts itself. A kind that changes no amount of a table gives an empty column, and callers must skip it. I'll also add a totalsTables() accessor, built once, that lists the eight tables in their canonical order. A test should check that summing rowAmounts() gives the same result as applying the changes.